A client station asks the server for DataFolder files by name, and today the server hands out almost any regular file in that folder. Only the server's settings file is held back. So kq.cfg with the clerk passwords, customer.dat and the other data files go to anything that connects to the local socket. A second name for a file made with a hard link also gets through. Clients only need the pictures and logos (the .bmp files) and the wording file language.ini. Only those should be served, and every other name should get an empty reply.

Right now `fileChunk` accepts any name that `isPlainFileName` allows: not empty, not "." or "..", and no slash or backslash. The only exception is a case-insensitive match on `kServerSettingsFile`. `openRegular` then opens the file with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`. That keeps out symbolic links, pipes and devices. It does not stop a hard link placed in the folder, because a hard link is just another regular-file entry. So the server gives out everything a client never needs: kq.cfg, customer.dat, inventory.dat and the rest. One blocklist entry cannot keep up as the set of data files grows.

I'll turn it around into an allowlist of what a client actually reads. That is any name ending in ".bmp", compared without case, which covers "STOCK%d.bmp", "m%lld.bmp", receipt.bmp and letter.bmp, plus exactly "language.ini" in any case. The new check calls `isPlainFileName` first, so names with a path are still refused. The ".bmp" check requires the name to be strictly longer than the suffix, so a bare ".bmp" is rejected. The settings-file comparison can go, because that name never ends in ".bmp". The case-insensitive directory lookup still works: the requested name has already passed the allowlist, and whatever it matches on disk differs from it only in case.

For hard links, `openRegular` will also require `st_nlink == 1` after `fstat`. That rejects a second name pointing at the key file or at kq.cfg. The cost is that a picture which happens to have two links is refused too. That seems acceptable for pictures and logos. The check sits in `openRegular`, so it covers both the exact-name path and the case-insensitive fallback. The new function is defined before `isPlainFileName` in the file and calls it, so I still need to confirm the header declares `isPlainFileName`. The header comment should now describe what is served, not what is withheld.

The test needs a new positive case, because it currently uses kq.cfg as the file that is served. It should check that language.ini is served under "LANGUAGE.INI" at its full size, that receipt.bmp returns data, and that a negative position on stock1.bmp returns nothing. The refused names should include kq.cfg, customer.dat, inventory.dat and the settings file in both cases, plus ".bmp". The fifo and the symbolic link get ".bmp" names so they reach the open checks instead of failing on the name alone. A hard link named key.bmp pointing at the settings file must also be refused.